Several instrument tests each build their own copy of the same fixture: a simulated MIDI system with one MiniLab 3, an Instrument built on it, and a settle step that waits for delivery and then runs pending events. The benches repeat their own setup the same way. The copies can drift apart. Each test should share one definition and keep only what is particular to it.

This test's Fixture constructs a SimMidiSystem, adds a MiniLab 3 to it with addMiniLab3(24), and builds an Instrument from that system and kal::app::instrumentTexts(). Its settle() calls waitDelivered() and then processEvents() twice. The headless test has the same constructor, members and settle(). The difference between the two is only in the extras: this one has start(), which waits for the sound and the link, and the other has connect(), playAt() and the take timer. I'll move the shared part into a kal::test::InstrumentFixture base in its own header and make each Fixture derive from it. Inheriting keeps the member names system, miniLab and instrument, and the settle() call, unchanged in the test bodies. Wrapping the fixture in a helper object would mean rewriting every access.

This test's include of InstrumentTexts.h becomes the new header. That header probably brings in the texts itself and anything else settle() needs, so I still need to check it. The benches get a parallel base for the connected window and their clock helpers. Behaviour stays the same, so the existing tests passing unchanged is the check. start() still has to call settle() and read ready and link()->isConnected() from the inherited members.